When Korvan-Pro cannot accept detections, the operator has no say in what happens to them. Some sites want detections held and sent once it can take them again. Others would rather drop them, and count what was dropped, than send stale data late. I want a startup setting under [DirectConnection] that picks between these two. It should default to holding and sending later, be written to the settings file on first start, and keep whatever value the operator has stored.

Right now ReadStartupSettings reads Port, Host and ReconnectSeconds from the DirectConnection section with ReadBackInt and ReadBackText. Judging by the first-start test, those helpers write any missing key back with its default, so a fresh file ends with ReconnectSeconds=15. CSettingsValues has nothing that controls how detections are handled while Korvan-Pro is unavailable. I am adding an integer field next to ReconnectSeconds, stored as std::atomic<int> like the others so other threads can read it without locks. It defaults to 1, meaning hold and forward later, and 0 means drop and count. A comment on the field records what each value means.

Reading it uses the same ReadBackInt call with key ForwardBacklog and default 1, placed after ReconnectSeconds. That way it lands last in the section on first start. I am using an int instead of some new boolean helper because every other flag in this struct is read this way.

The code that forwards or drops detections still needs to check this field. That work sits outside the settings code and I have to confirm it separately. I also have to decide what nonzero values other than 1 should mean.

For the tests, the first-start test's expected file gains ForwardBacklog=1 as the last line of DirectConnection. The test that keeps stored values writes ForwardBacklog=0 and checks that the value read back is 0. This shows a stored value wins over the default and that the existing operator lines stay untouched.